The Plate reverb is much heavier per sample than it needs to be. Every sample it works out again where each tap sits in its ring from the current size, even though those positions only change when the size or sample rate changes. It also cannot skip silent stretches the way the other reverbs are being made to, while keeping its modulation in step. I want it cheaper to run, with output that is unchanged and real-time safe.

Right now process sends each half of the figure-eight through runTankHalf. For every sample that function multiplies each design-rate length by scale, truncates the delay taps with a floor of 1, and lets the cubic allpass reads split their positions again. The output taps probably go through the same multiply-and-truncate. Only the first tank allpass of each half actually varies, because its length includes lfo times excursion. Every other position depends on scale alone.

So I'll cache those positions. The input allpasses and the second tank allpasses get a ReadPoint each: whole, newer and fraction, split exactly the way the cubic read splits a clamped position. The delay and output taps are stored as integers. placeTaps fills all of them, and process calls it only when scale differs from placedScale. prepare sets placedScale to a quiet NaN, which never compares equal, so the rings' new lengths always get fresh taps even if the scale happens to match. The modulated reads stay computed per sample. Moving the phase step into advanceModulation lets the idle override advance both phases over skipped samples without running the tank.

The risk is drift. The cached splits and the SSE neighbour gather have to give bit-identical results to the scalar read, including the wrap near the ring's end and positions below 2. Tests should check this. Output should match a per-sample reference across size changes and across prepare at a new rate. Idling for N samples should leave the modulation phases where N samples of process would.